The portfolio tab does nothing today. The positions and transactions tables stay empty. The summary line never fills in. Choosing another portfolio or changing the base currency has no effect. Stored portfolios are only kept so that a save writes them back unchanged. I want the tab to work. It should show each position valued at the latest quote, with P&L coloured by sign. It should show totals in the chosen base currency, marking them partial when an amount cannot be converted. It should list each portfolio's transactions, let the user switch portfolios and their currency, and survive quote updates without losing the row the user selected.

At present every portfolio handler in MainWindow is an empty stub. loadPortfolios only stores the incoming JSON object in portfoliosAsRead, and portfoliosToJson returns that object unchanged. The legacy array is ignored, the tables are never filled, and the selectors are inert. The cause is plain: the feature was deferred. The valuation and model code now exists elsewhere, in a model unit with JSON round-tripping and a valuation unit with tradingCurrency, convertCurrency, valuePortfolio, summary text and transaction rows. The window has to be wired to it.

I keep the window thin. Parsing, serialising, valuing and formatting all belong in those free functions, so they can be tested without a widget. The window holds three maps: portfolioPositions, portfolioTransactions and portfolioBaseCurrency. It also holds activePortfolio. The member helpers positionsToJson, positionsFromJson and convertCurrency just forward to the global versions with ::, passing normalizeSymbol or usdBrlRate. I considered keeping portfoliosAsRead and merging edits into it. Rebuilding from the maps through a PortfolioSet is simpler, and it means the file reflects what the user sees.

ensureDefaultPortfolio guarantees that there is an active portfolio with entries in all three maps. If no portfolio is active, it uses the localized default name, and it gives a new portfolio BRL as its base currency. activePositions stays const and returns a static empty list when nothing exists. activePositionsForEdit creates the entry first. refreshPortfolio values the active portfolio with lastPriceForSymbol and writes each cell's text, sort value and colour into the table. It sets the summary label's text and style sheet. It fills the combo lazily if nothing populated it at start-up.

The main edge case is that refreshPortfolio runs on every quote. Rebuilding the table drops the selection, so Remove or a double-click would act on the wrong row. Before the rebuild I save the column-0 text of the current row, then select the matching row again afterwards. While rows are rebuilt, a SortingPause and a QSignalBlocker keep sorting and signals quiet. The transactions table does not change on quotes. I cache what it last showed in shownTransactions: the portfolio, the language and the list itself. I redraw it only when one of those differs.

The combos need a reentrancy guard. Clearing and refilling portfolioCombo fires currentTextChanged, and setting the currency combo to the new portfolio's currency fires its own change. Without the portfolioCombosRefilling flag, a refill would switch portfolios, or overwrite a portfolio's stored currency with the previous one's. onPortfolioSelected syncs the currency combo without writing back. onPortfolioCurrencyChanged stores the new currency. Both then refresh and save through commitPortfolioChange. applySyncPortfoliosPayload rejects unusable payloads and otherwise reloads. The add, remove, rename, cash-flow and context-menu handlers lose their stubs here. Where they now live, and whether the header declares the new members, still needs a look.

Tests should pin several things. A load followed by portfoliosToJson must round-trip, including a legacy array. Selecting a portfolio must not change its stored currency. The selection must survive a refresh triggered by a quote. Totals must read "partial FX" when usdBrlRate is unusable. An empty settings file must yield the localized default portfolio with BRL.